A server can announce a huge length, even one the version file agrees with, and then send almost nothing. The updater then reserves storage for the whole claim and a segment stalls only when bytes stop entirely. Downloads that only trickle bytes should fail, and storage should follow the bytes that actually arrive.

Today a segment in the Timing struct gives up after segmentStallMs passes with no byte at all, or after segmentMaxReconnects failed connects in a row. A server that sends a few bytes per period never trips that limit, so a patch archive can be held open indefinitely. The filler also takes storage for the whole rest of the segment, so a forged 2 GiB length costs that much disk or memory. Small fetches can get a try deadline tied to their window. Patch archive tries are meant to outlast the window, though, so they need a minimum rate instead. I'm adding segmentStallBytes, default 4096, next to segmentStallMs. A segment then gives up when a stall period brings fewer bytes than that, not only when it brings none.

The stall check in the segment code has to count bytes per period rather than wait for any byte at all, and that still needs a look. Storage is bounded separately, by kStorageAhead ahead of the position, and it is given back when a segment ends short. The test should announce 2 GiB through both the version file and the answers, then send 10 bytes per segment with a short segmentStallMs. It should expect the FTP error box and no more than about 1 MiB allocated for bin.zip, and the next start should then go through.